Today the body memory budget serves everyone from one strict queue, so a single large body waiting at the head holds back every small request behind it, even when there is plenty of free room for them. A request that already holds part of its room can also wait for more, so two requests can each hold some memory and wait on each other until they time out. Small requests should keep flowing beside large ones. A waiting large request should still get its room as others finish. No request should ever wait while holding room.

Right now `MemoryBudget` keeps one `queue_` and a single `used_` count. `try_take` refuses whenever anyone is queued. `serve_queue` grants strictly in turn, so a head request that does not fit stops every one behind it, however small. On the share side, `BudgetShare` keeps one `held_` and asks only for the difference between `counted(total)` and what it holds. `cover` awaits `take` for that difference even when `held_` is already non-zero. That is the trap: request A holds some room and waits for more, request B does the same, and neither gives back until its timer expires. Meanwhile one large body at the head of the queue starves the small ones behind it.

I want two classes of take, small and large, each with its own queue and each strictly in turn within itself. Large takes are confined to a large share: they must fit in `large_room()` less what large ones already use. I subtract with a `std::min` so the count cannot wrap if `large_used_` ever sits above the room. Small takes may use any free room. While a large one waits, though, small ones may only grow to the reserve, which is an eighth of the budget, so the small ones in flight drain and the large head's room comes free. `serve_queues` therefore serves the large queue first and the small one after. When a waiter leaves, both queues are served again, because a departing large head may have been what kept small ones out. I considered simply letting small ones jump the single queue. That would either starve large ones forever or need the same fairness rule anyway, so keeping two queues plus the reserve is the clearer form. The small cutoff is `min(kSmallRoom, bytes/8)`, so on a tiny budget "small" never exceeds the reserve. `is_small` probably compares against that.

On the share, `counted` stops capping at the whole budget. A small total counts as itself, and a large one is capped at `large_room()`: it runs alone among large ones while small ones still go beside it. `cover` now takes the whole count in one wait, and only when nothing is held yet. If something is held, it falls back to `try_cover` and either gets the rest at once or fails, never waiting. That single rule removes the mutual wait. `take` refuses at once anything beyond what its class could ever hold.

Because a share can hold bytes of both kinds, I split `held_` into `held_small_` and `held_large_`. Bytes go back under the kind they were taken as, so `large_used_` stays right. `add` files more bytes by whether the new total is still small. `trim` gives back large bytes first, then small ones. `release` and the move operations carry both counts. `give_back` gains the kind, and so does the `QueuedTake` destructor through the waiter's `small` flag.

Elsewhere, the request handler's sizing of inspection memory is moving out, and decoding no longer meters its buffers through an allowance. The callers that pass sizes to `cover` and `try_cover` probably need a look so they ask for a whole body's need up front rather than growing it.

Tests should pin down several behaviours. A small take is granted while a large one waits, as long as it stays within the reserve, and is refused past it. A waiting large take is granted once small ones give back enough. A large take beyond `large_room()` fails immediately. `cover` on a share that already holds room never suspends. Trimming and releasing return bytes to the right class, so `in_use()` and `waiting()` read zero afterwards. A leaving large waiter lets the queued small ones in.